The graph page can only be printed. Users who want the graphs in a report or a message have to take a screenshot. They want to save the shown graphs as a PNG (at the window's size or at a size they choose) or as an SVG, or to copy them to the clipboard. Every menu item, dialog and error message needs Japanese and English wording.

The string catalogue header declares one accessor per message, each with a comment saying where it is used. The implementation file picks between a Japanese and an English literal and lists every accessor in `entries()`. The new export feature needs text for several things: the bar's menu button and its tooltip, the four menu commands, the PNG and SVG file-type filters, the save dialog title, the failure message, and the size dialog's title and its width and height labels. That makes thirteen messages. I number them LANG_0196 through LANG_0208 so they sit between 0189 and 0211 and keep the file's ascending order.

Each declaration has to be matched by a definition and by an `entries()` row with the same name, in the same order. If one is missed, the catalogue walk probably lacks that key. A test should check that every declared LANG_0196–0208 appears in `entries()`, that it returns non-empty text in both languages, and that the two filter strings end in "(*.png)" and "(*.svg)" so the file dialogs filter correctly.